The page PNG tests are long and inconsistent with the other host and unit tests, which are being tidied the same way. Each pixel of the rectangles-and-text picture is checked by its own assertion. A failure reports one pixel at a time, and the black corner far from the drawing is checked apart from the rest, at the end. The two ink-bottom checks per font are also separate. The helpers sit in an anonymous namespace, and the text helper fills its call field by field. I want compact tests whose failure messages show every related value together.

Right now the file wraps its helpers and tests in an anonymous namespace. `Rect` builds a `host::DrawCall` with one brace initializer that names `host::DrawCall::Rect` as its kind. `Text` is different. It default-constructs a `DrawCall` and assigns `x`, `y`, `font`, `colour` and `text` one by one, and never sets the kind itself. So it works only if the default kind happens to be text. Depending on how `DrawCall` declares its members, the fields it doesn't assign may also be left without a value. I want `Text` to read like `Rect`: one brace initializer that states `host::DrawCall::Text`, then x, y, text, font and colour, in the same field order `Rect` already uses. The fields it leaves out then come out value-initialized rather than depending on default construction.

I'm dropping the anonymous namespace for `static` on the two helper functions. This matches the other test files being reworked alongside this one, which also give their helpers `static` linkage. The `PagePng` alias for `ScratchDirectory` then lives at file scope. Another test file also uses `TEST_F(PagePng, ...)`, so I should check that this alias and any alias or fixture of the same name elsewhere still name the same type. The test names in the two files differ, so the generated test classes shouldn't collide, but that still needs a look once I build. The closing `} // namespace` at the end goes too.

In `RectanglesAndTextAreDrawnInTheirColours` there are eight separate `EXPECT_EQ`s on `picture.Pixel`, plus the `(200, 200)` check stranded after the yellow-ink loop. I'll gather all nine into one comparison of two `std::vector<uint32_t>`. When anything is off, gtest then prints the whole row of actual colours against the expected row, which is far more useful than a lone mismatch. The per-line comments (border top-left, border at r-1 and b-1, interior in the brush colour, null brush leaves the inside untouched) become one comment above the comparison. The order has to stay exactly the same in both vectors. The expected values are 0, 0xFF0000, 0xFF0000, 0, 0, 0x78C8FF, 0x00FF00, 0, 0. The bare hex literals convert to `uint32_t` inside the braced list without trouble. The ink loop and its `yellow`/`otherHue` checks stay as they are.

In `TextsHaveTheCellHeightsOfTheirFontsBelowY`, the two ink-bottom checks become one comparison of `std::make_pair(one.second, twenty.second)` against `std::make_pair(y + f.inkBottom, y + 40 + f.inkBottom)`. Both sides are pairs of `int`, so the types match. The `"font " << f.font` message stays attached so each row of the table is still identified. The `EXPECT_NEAR` on the nineteen-zeros width stays separate, because a tolerance of 1 can't be folded into an equality.

One thing to watch is the switch from `EXPECT` to a single grouped assertion. It doesn't make anything fatal: it is still `EXPECT_EQ`, so the rest of each test keeps running. The cost is that a single wrong pixel fails the whole row. That's acceptable, since the printed vectors show which position differs. `UnwritablePathsAndEmptyPagesFail` needs no change beyond losing the namespace.

The tests should pin down the same facts as before, now stated together. The ground is black, including far from the drawing at (200, 200). The pen border covers r-1 and b-1 but not r or b. The interior takes the brush colour, and a null brush leaves the inside black. Text ink is yellow with no other hue. Each font's ink ends at its cell height below y, on both lines. The new `Text` initializer must still produce calls that draw exactly as before, and that part of the test already covers it.